The Run() method carries trailing step-number comments (1 through 16) on each call. These numbers duplicate what the method names already say, and they go stale as soon as steps are reordered, split or merged. Remove them so the sequence reads from the method names alone.

Run() calls fourteen methods in a fixed order, from CopyMaterialNames() through SummaryColumn(). It then copies v_.netCapacity into r_.netCapacity and returns r_ by move. Each call has a numeric comment, and EnclosureRows() is tagged "8, 9, 10", so the numbers follow some external step list rather than the calls themselves. I don't know what that list is, and nothing in the method depends on it. The names already describe each step, and the numbering is one more thing to keep in sync by hand. I'll just drop the comments and not renumber them, because renumbering would keep the same maintenance problem.

The call order, the netCapacity assignment and the return stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of the recalculation result should still pass unchanged. I should probably search the project for other references to these step numbers, such as docs or comments elsewhere, to see whether they need the same cleanup.